When I click a lyric cell, the edit box spans ten columns from the left edge and comes pre-filled with full-width spaces. I have to clear it before I can type anything. It should cover only the measure's own lyric columns and open empty, so I can type right away.

Today the box opens with maxLength 10, at x 0, holding ten U+3000 placeholders. Because the box is already full, typed characters have no room, which is why the test calls clear() first. The lyric also lands from column 0 of the measure. I want the box opened with only what the measure already holds, limited to its columns 1 to 8, and placed one column in at ColumnWidth / 15. A small note under the box telling how much room is left helps, since the blank placeholders no longer show it.

The test should pin down several things. maxLength is 8, the text starts empty, and the x offset is right. Typing "ab😀" must still come out as "ａｂ", with the emoji dropped. After the box loses focus, geci must read U+3000, ａ, ｂ, U+3000 from position 0, so column 0 stays blank and the untouched column after the typed text stays blank. The geci size must also stay the same as before.